The install step accepts two list entries whose names differ only in letter case, such as "sub/A.DLL" and "Sub\a.dll". Windows treats them as one file, so that file is replaced twice and whichever entry comes last silently wins. Installing such a list should be refused.

In InstallEngine::Install, each item's name goes into a std::set, so exact duplicates are skipped. Every new name is then checked with IsSafeRelativeName, and each bad one is recorded in badName, so the last bad one is what remains. The set compares bytes exactly, so names that differ only in case, or only in slash direction, both get through. The UI already refuses such lists, and the list maker now does too. The engine, however, takes its items from elsewhere and has to guard itself.

I'll keep a CaseClashes next to the names set and treat a non-empty result from Add like an unsafe name, setting badName. Add runs only after the exact-duplicate check, so a repeated identical name is still just skipped and does not count as a clash. I use the shared CaseClashes rather than a local ASCII lower-casing. It applies Windows' folding rules, which cover cases like Kelvin versus k and ẞ versus ß, and the existing tests pin that down. An engine test should cover two items that differ only in case, including mixed separators, and check that the install is refused.